When the program is killed in the middle of a change to database.edb or userinfo.edb, SQLite leaves a hot journal beside the database. The next start does not roll it back before carrying on, so the .edb file alone may hold half of a change that was never committed. A copy or backup of just the .edb would then be wrong. Each database file should stand alone at its last committed state once the start is done. The crash-safety test should also catch any journal that is left behind.

The crash-safety test already plants a killed writer's temporary file and checks that the start removes it. Its `leftovers` helper only knows our own temporaries: names that start with "." and end with ".tmp", and names that start with ".key.". SQLite's files beside a database, the "-journal", "-wal" and "-shm" files, go unnoticed. If the start leaves a hot journal, `checkRunFolder` can still pass, because SQLite would replay the journal on the next open. A bare copy of the .edb would miss that fix. So I want `leftovers` to count those three suffixes as ours too, which makes every randomly killed lane fail if a journal survives.

For the start's own behaviour, I add a deterministic case before the random kills. I copy the lane's database.edb into scratch. Then `test::copyWithHotJournal`, the shared support helper the StartProgram unit test also uses, writes it back over database.edb together with a hot journal, and I drop the scratch copy. After one more `startProgram`, `leftovers` must return an empty list and `checkRunFolder` must pass. This tests the real program end to end. The unit test covers both databases and checks that no uncommitted marks stay in the file itself.

The rollback probably has to happen early in the start, whether or not the run goes on to open the databases. Otherwise a run that never touches the database would leave the journal in place. That start-up code still needs a look. Reusing the same fixture helper in both tests keeps a single definition of what a hot journal looks like.